Two test files each carry their own copy of the same thread-counting helpers. One has a struct with a run counter and an "open" flag, plus a function that counts a run and one that spins until the flag opens. The other has the same thing under different names ("probe", "release") and yields instead of sleeping. The copies have already drifted in naming and in how they wait. I want one shared helper that both the job-thread tests and the window-message/worker-thread tests use, so the copies cannot drift further and new thread tests can reuse it.

Right now the job-thread test file defines its own Gate struct in an anonymous namespace. It holds an atomic nRuns and an atomic bOpen. CountRun increments the counter. RunUntilOpen sleeps in 1 ms steps until bOpen is set, then counts. The message-window test file has ThreadProbe with nRuns and bRelease, its own CountRun, and RunUntilReleased, which spins with std::this_thread::yield. They are the same idea written twice with different vocabulary, and both live in anonymous namespaces, so nothing else can reuse them.

I'll move one version into a shared test header, ThreadGate.h, using the Gate names: ThreadGate with nRuns and bOpen, CountRun, and RunUntilOpen. Both test files then include it. The job-thread file already uses those member and function names, so only the type name changes there. That covers the locals in the exit child, endedJobsAreFreedWithoutAHelperThread, aLauncherWaitsForItsThread, aThreadNeverResumedIsFreedWithoutRunning, and theExitWaitIsBounded. The message-window file needs more work: probe becomes gate, bRelease becomes bOpen, and RunUntilReleased becomes RunUntilOpen. I prefer the Gate vocabulary because "open" reads naturally for the hung-job and exit cases. The header has to define the functions so they are usable from several translation units. Each test is probably its own executable, but inline or static linkage avoids any ODR trouble.

The two waiting loops differ: one sleeps and one yields. Only one can survive in the shared helper. Sleeping is gentler on the CPU while another thread is being checked for "has not ended". I still need to check that ownedThreadIsWaitedForBeforeItsObjectGoes does not depend on tight yielding. It waits 20 ms for a non-end and then opens the gate, so a 1 ms poll should be fine. The exit child keeps its static gate that is never opened, so the hung-job path behaves as before. The header must also bring in <atomic>, and <thread>/<chrono> if it sleeps.

No new tests are needed. The pin is that every existing test still compiles and passes against the shared helper: counts reach 20, suspended threads show zero runs until resumed, and bounded waits still give up.